TWkMaxPixel keeps a raw pointer to the widget it measures text against. If that widget is destroyed before the fitter, a later fit uses a dangling pointer. After the parent is gone, the fitter should keep working and measure text as if no parent had been given.

Today TWkMaxPixel stores its parent as a plain QWidget* named FParent. The header says the widget is not owned and may be null. Nothing notices when the widget dies, so Test can dereference freed memory. The comment I want to add notes that the parent is usually the control that owns the fitter, but any widget may be passed. So I cannot rely on the fitter always dying first. Making callers clear the pointer by hand would spread the burden to every use. Holding FParent as a QPointer<QWidget> is simpler: it nulls itself when the widget is destroyed, and the existing no-parent path takes over.

The code that reads FParent probably keeps working unchanged because QPointer converts implicitly, but I still need to check each use. I'll update the constructor comment to describe the behaviour after destruction. The test creates a parent and sets the length to the width of "WWWW" in the parent's font. It then destroys the parent and fits "WWWWWWWW". It should pin down that Test returns true and the text is cut to "WWWW", which proves the measuring works without the parent.